The field-drawing helpers that paint tiles, tool work, speed tiles, the snow cap and the built field all take the whole Game, though they only draw onto the stage window. That hides what they touch and ties them to the full game object. Each should take only the stage window, plus the model where it needs to read stage data.

Today DrawBuiltField, StageBackdrop, DrawSpeedTileLook, DrawSpentSpeedTile, DrawToolWork, DrawToolWorkDone and DrawSnowCap all take a Game. Their callers reach the buffers through g.stageWindow anyway, as the StageScreen handlers and the editor do. Passing all of Game makes each drawer look as if it could change any game state. I am narrowing the signatures. The pure tile painters (speed tile look, spent speed tile, tool work and tool work done) get only a StageWindow. DrawBuiltField, StageBackdrop and DrawSnowCap also take a const Model&, because they probably read stage data such as which backdrop element is in use. I keep RepaintField on Game for now, since it probably touches more state and is a separate step.

Callers then pass g.stageWindow, and g where a Model is needed. Game appears to convert to Model, since the StageScreen handlers and DrawStageField pass g as the Model argument. StageScreen, ShowSpeedTileLooks, Editor::DrawField (which already holds f) and DrawStageField all need updating. The definitions must be checked so they touch nothing beyond f and m. Rendering should not change, so a test should pin down that field output is pixel-identical before and after for a loaded stage, including the dimmed built field and the snow cap.